The header of the benchmark report code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and one trailing comment sits out of line with its neighbour. The files should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header the comment on `StepResult::ran` is one space off from the comment on `figures` below it. The comment above `CheckTargets` is wrapped badly: its first line is far too long, while the lines after it fit within the limit. The fix is to wrap that comment again at the column limit and line up the trailing comment. I keep the wording as it is, because the comment states the targets exactly: within 2x, at least 15x, less than half the peak, under 1 GiB. Only the line breaks change, never the numbers or the meaning. Hand-editing a few long lines would be another option, but running the formatter keeps the result consistent with everything else.

The test file needs the same treatment. Some case entries are too long, so `Figures(...)` goes on its own line. The long expected report strings get split into adjacent literals. I have to check that each split concatenates back to exactly the same text, spaces included, so the tests still pin the same report output and the same boundary judgements. No test should need new assertions.